When another dictionary with the same number of entries is opened, the search box keeps the word typed before, but pressing Enter on that kept word does not reliably show its entry from the newly opened dictionary. Enter should look the word up in the dictionary now open and show its entry, the word in the panel and the right position in the status bar, even if nothing was typed since.

The search box text survives opening a dictionary, and after the open the list probably sits at the same index it held before, since both dictionaries have the same count. My guess is that Enter is handled as "show what the selection points to, if it changed", and that the remembered state is keyed on the position or the text. Nothing looks different when the count and text match, so the entry from the old dictionary can stay on screen, or nothing happens at all. I still need to check the exact guard. The fix I prefer is to drop whatever "already shown" state belongs to the old dictionary when a new one opens, so the next Enter does a real lookup. Clearing the search box on open would also hide the problem, but keeping the text is the behaviour users have now, so I leave it alone. The refresh path that re-reads the same dictionary object after an import in this process is different. There the selection and an edit in progress must survive, so the reset has to happen only when a different dictionary is opened, not on every reload.

The test builds two dictionaries, "Một" and "Hai", each with entries "a" and "b" but different text. It shows "b" in the first, opens "Hai" from the shelf and checks that the search box still reads "b". Then it presses Enter and expects the panel to read "b", the editor to contain "b two." and the status bar to read "2 / 2". Matching sizes are the case that matters, because a different count would probably move the list anyway.